Reading an input file currently fills process-wide state: nodes, bars, counts, pointers and the "model solved" flag all live in globals. Because of this, two models cannot coexist, a reload can leave stale data behind, and tests cannot build a model without touching shared state. The reader should take a file name and return a self-contained model. Supports, springs, point loads, full-length distributed loads and self weight should land in that model only. Whatever gathers load tags should also cover the loads that act on part of a bar, which are read separately.

Today every reader in this file writes into globals. `leerApoyos`, `leerResortes` and `leerCargasPuntuales` go through `aplicarANudos`, which resolves user node numbers against the global node table. The distributed-load readers go through `aplicarABarras`. `leerPesoPropio` loops straight over the global `barra`. The caller, `funcionLeerArchivo`, takes no arguments, reads the global `nombreArchivo`, resets the global `modeloResuelto`, and returns nothing. The result is one global model, with the solved state mixed into it.

That single global is the real problem. The viewer, the reload path and the result queries all assume one global model. The result queries are moving toward taking the model and a separate solution (`consultarResultados(r, m, s)`, `balanceDeEquilibrio(m, s, c)`). For that, the reader has to produce a value. I will thread a `modelo& m` through every reader here, and `funcionLeerArchivo` will build a local `modelo`, pass it down and return it. There are other options: a global pointer to the "current" model, or saving and restoring the globals around a read. Both keep hidden coupling and make tests order-dependent, so an explicit parameter is the honest choice.

The per-reader edits are mechanical. `aplicarANudos` and `aplicarABarras` gain the model as their first argument, and `leerPesoPropio` iterates `m.barra`. The validation stays exactly as it is: repeated `pesoPropio:` is refused, and a global load whose direction is (0, 0) is skipped with its message. The helper `recorrerCargasConNombre` walks named load entries, checks the case name and the count of fixed values, then calls back. It no longer belongs only to this file. The new reader for loads over part of a bar, `leerCargasEnTramos`, needs the same walk, so the helper moves to the shared internal header and stops being a local template here. Since this file now only handles full-length distributed loads, the header comment should say so.

I also want one place that lists every load tag. I will add `etiquetasDeCargas`, which returns `puntual:`, `distribuidaLocal:` and `distribuidaGlobal:` plus whatever `etiquetasDeCargasEnTramos()` reports. This way, code that needs the full set cannot forget the span tags. That code is probably whatever checks which case names exist, given that combos are now read into the model and only warned about afterwards. Who exactly consumes this list still needs a look.

Other pieces have to change with this. `lecturaInterna.h` needs the new declarations and the relocated helper. `leerTablas`, `crearNudos`, `crearBarras`, `leerSecciones`, `leerArticulaciones`, `leerCombos` and `leerAjustes` all take the model. The combo step changes from applying combos to warning about them (`avisarCombosNudos`, `avisarCombosBarras`). The caller of `funcionLeerArchivo` has to pass the file name and keep the returned model. The order stays the same: nodes before bars, sections before self weight, settings last. Self weight still depends on sections being read first.

Tests should pin down a few things. Reading the same file twice must give two equal, independent models. Reading a different file must leave no trace of the first one. A point load given for a node list must reach only those nodes, under the right case. `pesoPropio:` must mark every bar of the returned model, and two of them must be refused. A global load with direction (0, 0) must not be applied. `etiquetasDeCargas()` must contain the three base tags and every span tag.